Text that comes from outside (file contents, CSV cells, file names, a device's console stream) is made printable by turning control characters into '?'. That loses what the byte was. It also lets through bytes that are not valid UTF-8, the characters that flip text direction, and the line and paragraph separators. Such text should be shown with readable escapes instead: C-style escapes for controls, "\xff" for a byte that is not UTF-8, "\u…" for C1 controls and direction marks, and a doubled backslash. A device's console must keep tab, CR and LF. An overlong cell named in a message should be cut short with its byte length.

Today there are two ad-hoc filters. The `printable` helper swaps bytes below 0x20, 0x7F, and the two-byte forms of U+0080..U+009F for '?'. The console writer does the same on a terminal for bytes below 0x20 and 0x7F, but spares tab, CR and LF. Neither decodes UTF-8. So a stray 0xFF, an overlong encoding or a surrogate goes straight to the terminal. So do U+202A..U+202E and U+2066..U+2069, which reorder what the reader sees. A '?' also hides which byte was there, and that is the thing someone debugging a device or a CSV wants to know.

I want one strict decoder and one escaper on top of it. `utf8_char_at` returns the length of the character at a position, or 0. It returns 0 for a stray continuation byte, a lead byte it doesn't accept, a truncated sequence, a bad continuation byte, an overlong form (below the least value for its length), a surrogate, or anything past U+10FFFF. `escaped_text` walks the text with it. An undecodable byte becomes "\x" plus two lowercase hex digits, one byte at a time. A backslash is doubled so every escape is unambiguous. Tab, CR and LF become "\t", "\r" and "\n", unless `keep_line_ends` is set. Other C0 controls and DEL become "\x..". The C1 range, the direction controls, U+2028 and U+2029 become "\u" with four hex digits. Everything else is copied as it is. I keep one shared decoder rather than patching the byte loop in `printable` again, because byte tests can't tell a valid multibyte character from a broken one.

The console is the awkward caller. A multibyte character can be split across two reads, and escaping each piece on its own would show a valid character as "\x" junk. So the console keeps a pending tail: the start of a character that has not all arrived. It escapes only the whole characters, with line ends kept. `printable` goes away, and its callers probably need moving to `escaped_text`; I still need to look at each one.

`named_cell` handles the other complaint, a huge cell flooding a message. Text up to 40 bytes comes back whole. Longer text keeps a prefix and appends "... (N bytes)". The cut must not land inside a character. While the byte at the cut is a continuation byte, I step back, at most three times, so the prefix ends on a character boundary. It does not escape; the message it goes into is escaped as a whole.

Tests should pin down these cases:
- "\x1b", "\x7f", and "\xff" for a lone 0xFF byte.
- C0 80 and ED A0 80 escaped byte by byte, and F4 90 80 80 refused.
- U+009B as "\u009b" and U+202E as "\u202e".
- A backslash doubled.
- Tab, CR and LF kept only with the flag.
- Exactly 40 bytes untouched, 41 bytes cut.
- A multibyte character straddling byte 40 dropped whole.